When a batch file loads, records whose file is missing, unreachable, not a regular file or not a PST are now kept out of the file list and named with the reason. Re-reading the batch into the grid, however, marks every entry selected again, so the grid and the job pick up records the list has set aside. A re-read should select exactly what the list shows. Also, when reading stops after a bad record and only one record was read, the notice uses the plural wording; it should read correctly for a single record.

In `ReadChosenFile`, every entry that comes back from the reader gets `Selected = !select`. On a first load (`select` true), entries start unselected and the file list later selects the ones whose file is there. On the grid's re-read (`select` false), every entry is selected without any check. Now that filling the list from jobs records set-aside records in `frame_.Files.SetAsideRecords`, with path, reason and reason id, a re-read brings those records back as selected jobs. They would then run as well as being reported as failed at the end, because the start of the run copies the set-aside records into the failed files.

I will check each entry's `SourcePath` against the set-aside paths and leave matches unselected. The existing list is the only source of truth. I could keep a separate set of paths, but that would have to stay in step with the places that clear the list (`EmptyFileList`, `FillFileListFromJobs`). A linear `std::any_of` over a usually short list is fine. On a first load the `!select` test short-circuits, so the lookup never runs there. The comparison is an exact string match on the path, which should hold because both sides come from the batch records.

For the left-out notice, the existing string takes the count and then the record number. When `result.Entries.size()` is 1, I will use a new singular string id, 21160, which takes only the record number. That string has to exist in every language table, which still needs a look. Tests should pin two things down. First, a re-read after loading a batch with a missing or non-regular file leaves those jobs unselected. Second, a batch that stops after one good record shows the singular notice.